On narrow terminals, tables with many columns still come out wider than the screen. Even with every column cut to one character, the two-blank gaps overflow. For the widest report table, nine columns, this happens at 20 columns. Tables should fit from 20 columns up. Narrower terminals may still overflow, and that should be documented.

Today text_table narrows the widest columns with narrow_to and then cuts words, down to one character a column. The gaps stay at kGap, two blanks, in both table_width and write_line. So a nine-column table needs the indent plus 9 characters plus 16 gap blanks, which is more than 20. The header comment promises that once words are cut no line exceeds the width, and that promise is false here.

The columns can't shrink below one character, so I'll make the gap a parameter of table_width, narrow_to and write_line. The gap drops to a single blank only when one character a column with two-blank gaps is still too wide. The room that frees goes back to the columns. One blank blurs where columns start, so I'll use it only from 20 columns up. Below that, the gap stays two and lines overflow. I'll update the header comment to say this.

Tests should check four things. First, representative report tables fit every line, headers included, at widths from 20 to 32. Second, at any width no characters are lost. Third, the exact header layout at 20 shows single gaps and at 19 shows double gaps. Fourth, the timing section on a 20-column terminal keeps its table lines within the width.